The database API reports only the newest recorded instant. It has no way to ask where the recorded history begins. The trend window needs that to jump to the oldest record with the Home key in archive mode. The answer should be available in local time or UTC, and the caller must be told when nothing is recorded.

Today the header offers dbGetActualRecTime for the newest instant. That call returns nothing and falls back to day 1, time 0 when there is no record. That sentinel is awkward to tell apart from a real instant. For the oldest record I want an explicit result instead. The new call returns 1 on success and 0 when the handle is not open or nothing is recorded, and it leaves *day and *time alone in the failure case. It takes a utc flag rather than being split into two functions, which matches how the trend code already passes `utc` around. The implementation can use Database::OldestRecorded and treat INT64_MAX as empty. Depending on the flag it converts with EpochMsToUtcInstant or EpochMsToLocalInstant, and it tolerates null output pointers.

The station test under TZ Europe/Berlin should check that the local and UTC results equal the history start converted each way. It should also check that an invalid handle returns 0. The trend window's Home key then still needs wiring to this call.